When printing fails because the printer cannot be opened, or because the PDF or print-to-file target cannot be created, printing just stops silently. The user gets no hint of what went wrong. A clear error message should name the file or printer that failed and ask them to retry, so a failed print is not mistaken for a finished one.

Today `printDocument` configures the printer and calls `painter.begin(&printer)`. If that fails it returns false, and nothing tells the user. The caller only gets a bool, and it has no idea whether the failure was a file or a printer. That distinction matters for the wording. When the output format is `QPrinter::PdfFormat` or an output file name is set, the target is a file, so the message should say the file could not be created and show `outputFileName()`. Otherwise it should say the printer could not be opened and show `printerName()`.

I build the message in a small helper in an anonymous namespace and report it through an optional `MessageSink*` parameter. Passing null keeps the old silent behaviour for headless or test callers. The title is "打印文件", with a Stop icon and an Ok button. Callers of `printDocument`, and probably its declaration in the header, need updating to pass a sink. A test should drive a begin failure, for example an unwritable PDF path, and check that the sink gets the file text containing that path. It should also check that nothing is shown when the sink is null.